Each parsed file's token tree is kept in memory until the run ends, and every child list still holds the spare room it gathered while growing. Across many files that wasted memory adds up. After parsing, each list should hold only what it needs.

TokenList keeps its items in a single malloc'd Block that stores size, capacity and the item array. Growing a list raises the capacity above the size, and nothing ever brings it back down. Once a file's tree has been built and pretreated it changes little, so that headroom is dead weight for the rest of the run. I want a shrink_to_fit on TokenList. It returns early when there is no block or when capacity already equals size. For a non-empty list it mallocs a block sized by bytesFor(size), sets size and capacity to that size, memcpys the pointers across, frees the old block and swaps in the new one. An empty list just frees its block and ends up with none. I allocate fresh instead of calling realloc, so if malloc fails the list is left exactly as it was.

The Parse constructor then needs to walk the tree once, after toPretreatment, and shrink every childs list. The walk uses an explicit stack so deep trees cannot overflow the call stack. It follows only children whose parent is the current token, so shared or borrowed nodes are not visited twice. A test should check that after shrinking the size is unchanged, capacity equals size, the items keep their order, an empty list ends up with no block, and appending afterwards still works.